The crash test kills renaming batches at random moments and checks that every file survives once, but it always runs in the temporary folder, so the claim way of renaming used on exFAT and FAT (an empty file first created at the new name, then the file renamed over it) is never exercised. A kill in that window leaves an empty file beside the original, which the test would reject as unknown content. I want the test to run on a folder I choose, via KALVISTO_CRASH_DIR, and to kill reliably inside that window, accepting and counting the one empty claim.

Today killBatches cycles through four kill points, PhaseOne, BetweenPhases, PhaseTwo and AnyMoment, sleeping for a fraction of the measured phase times before killing the child. inspect then walks the folder and reads each entry's content, which must be "file N". An empty file has no number and lands on the unknown path. On a file system where renames go by claim, a kill between the claim and the rename leaves exactly that: the file under its old name and an empty file at its new one. That state is legitimate, because nothing is lost, so the test has to tolerate one such file, and the recovery has to clear it.

A random sleep almost never lands in that window, which spans only a few system calls. So I want a deterministic hold. The rename primitive gets a test-only hook, setClaimWindowHook, that the claim path calls once the claim is made and closed, just before the rename over it. In the child, runChild installs holdInClaimWindow when asked. It counts claims down to a chosen one, writes a Report carrying the phase kInClaimWindow on the same pipe the progress reports use, and then pauses forever. The parent waits for that phase with waitForPhase and then kills. This reuses the pipe and the killAndReap machinery instead of adding a signal protocol. The chosen claim is 1 + rng() % (2 * files), because each file is claimed once in phase one and once in phase two.

The test only needs to know whether this medium claims at all. renamesClaim answers that with one rename in a probe folder followed by rememberedWay, instead of guessing from the file system's name. When claims happen, the schedule turns into one of five: every kill where kill % 5 == 0, the run's first among them, is a ClaimWindow kill, and the rest map to the old four points. KALVISTO_CRASH_CLAIM_HOLDS set to 0 turns the held kills off, so the old schedule still runs on that medium. The command and fallback choices keep their old formulas.

In inspect, a new claims argument allows the first empty entry, but only under a temporary or final name the batch gives. It sets emptyClaim and skips it. A second empty file falls through to the usual check and probably fails there. For a ClaimWindow kill I expect emptyClaim to be set. An empty claim from a random kill is counted too, and the summary prints the count, with ", renames by claim" in the header line.

To reach an exFAT or FAT folder, KALVISTO_CRASH_DIR becomes TMPDIR before the batch folders are made, so the batch folders land on the medium. This assumes TempFolder honours TMPDIR, which still needs a look. The state folder for XDG_STATE_HOME is created before that switch, so journals stay in the ordinary temporary folder. tests/media/mount_media.sh is what supplies that directory.

Edge cases: if the batch finishes before reaching the chosen claim, waitForPhase fails and I report which claim was awaited. If the hook's counter is zero it must return at once, so an unset hold costs nothing. The header comment should say that recovery must leave no empty claim, and I need to check that recoverBothWays really asserts no stray files remain after both the finish and give-back paths. The test should pin down that every held kill leaves an empty claim at a batch name, and that both recoveries clear it.